The idle-cost measurement program, which compares the real main window with a bare Qt clock window, still refers to the old run controller. That object and its header have been replaced across the app, so the tool no longer builds. It should build again and measure exactly what it measured before.

MeasureProgram writes a settings file, builds a QtPlatform, and constructs a corvane::RunController from app/run_controller.h. It then calls StartUp and hands the controller to MainWindow before timing the window shown and then minimised. The rest of the app now builds a corvane::ProgramSession from app/program_session.h. In main and the tests it takes the platform, offers StartUp, and is what MainWindow is constructed from. So this file only needs the new include and type.

Run-time calls such as RunImmediately and EditControls now sit behind Launcher() and Settings(). This file calls neither, so nothing beyond the construction changes. I keep the local name `controller` so that the measuring code stays untouched. I also reword the opening comment to speak of the program session. There is no behaviour to pin down beyond the tool compiling and running the same sequence as before: start-up, window shown, then minimised, beside the bare window process.